The test that stops an agent with SIGTERM during its first upload is flaky on loaded machines. It waits until some history row shows an upload timestamp, then sends the signal. If the check runs slowly, the upload can finish before the signal lands, so the stop no longer falls mid-upload. The test should reliably stop the agent during the upload's first part.

Right now the test polls with `eventually` on `count(a, uploaded) > 0`, meaning at least one history row has a non-null uploadedTimestamp. When that holds, it sends SIGTERM. The agent keeps running while the check runs and until the signal arrives. On a slow machine it can upload everything in that gap, and the test then covers a plain shutdown after the upload instead of an interrupted one. My fix is to pause the agent before each look at the database. If the upload has started, I leave it paused, send SIGTERM, and then resume so the signal is handled. If it hasn't started, I resume and let `eventually` poll again. It is worth checking that a SIGTERM sent while the process is stopped is held and delivered on resume, and that `wait()` still expects exit status 0.

A subtlety comes with pausing. The paused agent may hold a SQLite lock or a connection state that the shared `count` helper would wait on. So I open a reader of my own with `sqlite3_open_v2` in SQLITE_OPEN_READONLY mode on `a.database()`. I run the same query through `sqlite3_exec`, using a callback that parses the single value and treats NULL as 0. If the open fails, the check returns false and the loop retries. The handle is closed either way. This needs `<sqlite3.h>`, and the test target probably already links SQLite, which is worth a look. A read-only reader should see committed state, though possibly not the agent's uncommitted writes; that is acceptable because only committed uploads matter here.